The layout's font description cannot carry every LOGFONTA field. Escapement, orientation, output precision and clip precision are always written as zero, and the JSON font object rejects those keys. Authors who need rotated text or specific precision settings cannot express them. The font object should accept these four values and write them into the encoded 60-byte LOGFONTA so that the whole structure can be specified.

Today LogFont holds height, width, weight, the three flag bytes, charset, quality, pitch_and_family and face. The header comment says the other fields stay 0. encode_logfont writes height at 0, width at 4, weight at 16, bytes 20–23 and 26–27, and the face from 28, so offsets 8, 12, 24 and 25 are left zero. read_font's check_object list does not include escapement, orientation, out_precision or clip_precision, so a JSON file that sets them probably gets rejected as having unknown keys. I'll add the four fields to the struct in LOGFONTA order. The two ints go into the existing IntField table and the two bytes into the ByteField table, so they go through the same get_i32 and byte validation as their neighbours. encode_logfont then stores them at 8, 12, 24 and 25. Reusing the tables is better than special-casing them because range checking and error paths stay uniform. I also need to drop the "stay 0" remark in the header comment.

In the layout test, the font JSON gets distinct nonzero values for every new field: escapement 2, orientation 3, out_precision 4, clip_precision 5, quality 6. That pins exact offsets. The first 20 bytes should read -11, 0, 2, 3, 400. Bytes 20–27 should read 0,0,0,1,4,5,6,0, which also checks that quality still lands at 26 and pitch_and_family stays 0. The overall layout size is unchanged.